The component-module test expects each module's type registry to read exactly "Component" followed by the module's own type. The core is linked whole into every module, so any type the core registers also shows up there, and the test fails for reasons that have nothing to do with module isolation. The test should check isolation itself: each module lists the core's types and its own type, never the other module's.

Today EachModuleRegistersItsOwnTypes loads component_module_alpha.so and component_module_beta.so and compares types() against the literal strings "Component,Component.Alpha" and "Component,Component.Beta". That ties the test to the core's complete list of registered types. Since the core goes into each module in full, adding or moving a registered type in the core changes both strings and breaks the test. Updating the literals each time would keep the same weakness. Instead I'll check the properties the test is meant to prove. Each registry starts with "Component,", ends with ",Component.Alpha" or ",Component.Beta", and never mentions the other module's name. Then, with "Alpha" and "Beta" cut off the ends, the two strings must be equal. That shows both modules see the same core types in the same order, and differ only in their own type.

This needs std::strlen, so <cstring> has to be included. std::string::ends_with needs C++20, which the build probably already uses, but that is worth confirming. One limitation: the "Alpha" and "Beta" substring checks would give false failures if a core type name ever contained either word. For now that is acceptable. The create() checks that follow stay as they are and still pin down that a module cannot build the other module's type.